A filtered local cursor currently evaluates its filter against every record of the table, even when the filter's conditions already name a narrow key range on an index. For example, "k >= 10 AND k <= 12" reads field values from the whole table, and a contradictory filter such as "k > 5 AND k < 5" still walks every record. Filters whose conditions an index can answer should touch only that index's range. Contradictory filters should read nothing at all. Results and order must stay exactly as before, including after later changes to the table.

Today a record filter on a local cursor is turned into a record predicate and a filter bitmap, one bit per record position. As far as I can tell, building that bitmap means evaluating the predicate over every record and reading field values each time. The filter expression can already report index search conditions through GetSearchConditions, but nothing uses them to narrow the scan. That is the cost I want to remove. The table cursor contract will gain a fourth point: an active scan is the filter owner's promise that every accepted record lies in one index's key range, and an empty scan promises nothing passes.

On the cursor side I plan to collect the filter's conditions and group them per index, keeping only single-column, non-prefix conditions with a value. I then intersect them into a lower and an upper bound, keeping the tighter bound on each side. When both bounds name the same key, the strict one wins. If the lower bound ends up above the upper bound, or they are equal and either is exclusive, the scan is marked empty, the bitmap is reset, and nothing is read. Otherwise one range drives the scan. I choose an equality on a one-column unique, primary or autoincrement index first, then the current index when it is the only candidate, and otherwise the smallest estimate. I considered reusing the existing SetRange machinery, but that changes the user-visible range. The scan has to stay an internal promise, with the filter still applied to records inside it.

Conversion is the main edge case. A bound like "k < 2.5" against an integer field would become 2 and wrongly exclude records. So KeyFromValue casts the value to the field's storage type and back. It rejects the condition when the round trip changes the bytes, and the scan is then planned without it. String to string is exempt, because case-insensitive folding is handled by the comparison rather than by the bytes. NULL values become the all-NULL lowest key. Aliased projections would make condition field names disagree with index columns, so I skip planning when any visible name differs from its table field. SetProjection must re-plan, and so must anything that sets or clears the filter.

The table data side probably also needs to build the bitmap from the scan range only. It should honour the empty flag by reading nothing, and since the bitmap is rebuilt when the change counter moves, deletes will still be picked up.

The test should count field reads with a subclass overriding ReadValue. For a set of filters it checks that the count and the walk in by_k order match a model. Each filter has a read ceiling: tight ranges, equalities, reversed operands like "10 >= k", case-insensitive string ranges, and the non-convertible 2.5 bound. IS NULL should still be correct. The three contradictory filters must read exactly zero. Finally, after deleting k=11, re-filtering must return only 10 and 12.